Keyed blending and the mask-with-see-through copy can go wrong on short rows with the wide vector path. When the key colour is black, the zero bytes past the end of a partly loaded row compare equal to the key, so a block is wrongly treated as holding a key pixel. Black must be usable as a key, with results matching the rounded formula at every instruction-set level. Also, keyed rows rebuild the key pattern on every call, and the caller scans leftover masks even when nothing was left. Both costs should go.

Today MixRowExceptKey and OntoRow take the key as a TsBGR on every segment. The shared kernel body probably spreads it into a repeating B,G,R byte pattern with Select against a phase vector, once per call. It then finds key pixels with EqBits, which compares every byte of the register. On AVX-512, LoadPart fills the bytes past a short tail with zeros. With a key of 0x000000 those zeros match, and a block that holds no key pixel is treated as keyed. The AVX2 level has no part loads, so the padding only appears in the wide path. That fits with the existing test, which draws keys of only 0xFF00FF and 0x010203 and so never hits it.

The fix is to limit the compare to the bytes that really belong to the row. I am replacing EqBits with EqBitsWithin, which takes a mask of valid bytes. On AVX-512 that mask goes straight into the masked compare. On AVX2 I AND it with the movemask. The body can then pass a full mask for whole vectors and a FirstBytes mask for the tail. I could instead fill the padding with something other than zero, but any filler could equal some key, so masking the result is the only approach that holds for every colour.

Rebuilding the key pattern per segment is wasted work, since the key is fixed for a whole BlendBitmapOnto or AlphaCopy. The callers build one TKeyRow up front: 64 + 2 bytes of the key repeated, aligned to 64. The kernels load their compare registers straight from it, at an offset of 0, 1 or 2 to match the pixel phase. Select goes away. OntoRow takes a TKeyRow pointer, and null replaces the old keyed flag. MixRowExceptKey takes a reference, because it always has a key.

Both kernels now return whether they left any pixels. BySegments skips its scan of the left masks when they return false. The header will say that left may be unset in that case, so the kernels need not clear it. Plain::LeaveAll returns pixels > 0, so the plain level keeps to the same contract. The None-formula shortcut in OntoRow passes that return value through.

There are smaller pieces too. FirstBytes now returns 0 for n <= 0. Before, a negative n would shift by a negative amount, and the new tail masks can be empty. StoreFrom writes from a byte position onward using ~FirstBytes(first) and does nothing once first reaches 64. On AVX2 it is an empty stub, because PartLoads is false there. Mullo16 gives way to MaddUbs, since the reworked arithmetic probably multiplies byte pairs directly. AndNot is added. On AVX-512 I build it from xor with all ones and an and, not the and-not intrinsic, because GCC warns of an undefined operand through that intrinsic. The .inc body has to change to match all of this, and I still need to check it.

The test should add 0x000000 to the keys drawn in the wide-row BlendBitmapOnto test. It should run at every level the tests step down through, with widths that leave short tails. The AlphaCopy path shares the same compare, so the tests that cover it should also get short rows near the see-through colour, if they do not already.